There is no benchmark for stations leaving the table. When a cell goes down, or many stations drop out at once, every departure goes through the sorted proxy into a visible table, and we have no measurement of what that costs. The benchmark should cover a whole cell leaving as well as smaller scattered departures. It should compare removing the rows in one pass at the end of the turn with removing each row on its own, so we can see whether batching removals pays off and keep it from getting slower.

The benchmark file already measures update passes into a shown table and the once-a-second age tick. Nothing there exercises removal. The model has removeStation and flushChanges. The intent is that removals collect during a turn and go out in one pass. Whether that actually beats removing each row at once, through a sorted proxy and a painted view, is unmeasured. I want a case that fills a TStationsModel from the existing fleet(), wraps it in a TStationsProxy, and sorts descending on ColRttLast. The table is shown with fixed row heights and the events are processed, just like the existing table setup. Then I remove every step-th station and time only the removal plus a forced viewport repaint.

The setup is heavy and has to stay out of the measurement. So I build it inside the loop, time the removal myself with QElapsedTimer, and report the result through SetIterationTime with UseManualTime. Because each iteration rebuilds the whole model and view, I fix Iterations at 2 so the run stays short. Two arguments cover the question. The step is 1 (the whole cell), 2 (interleaved, which probably fragments the removal ranges worst) or 100 (sparse). The second argument chooses one flush at the end or a flush after every removal, which stands in for a model that removes each row at once. The final flushChanges runs in both modes, so the per-row variant ends in the same state. A "leaving" counter reports Rows/step so results are easy to compare.

A test of correctness is not the aim here. What the benchmark should show is the ratio between the batched and per-row runs at each step.